The delivery/cut benchmark times the batch windows on the aggregator's one long-lived ClientDAO, so every iteration reuses whatever that object has learned about the table. A real upload run takes a fresh data-access object each time. The benchmark should measure what an upload run actually pays for the cut, including any per-object warm-up, so its numbers can fairly be set against the anchor's scan.

Right now DeliveryCut calls getBatchRange in a loop through aggregator.m_clientDAO, from row 1 with kBudget, advancing to last + 1 until the call stops returning 0. It counts the windows as batches. That DAO is opened once by initDAL and lives across every benchmark iteration. Any state it builds up is therefore amortized away after the first iteration, whether that is prepared statements or something the store code keeps about ClientData. The figure then flatters the road compared with what an upload does.

I will fetch a ClientDAO from aggregator.m_daoFactory at the top of each iteration, cast it with DataAccessAs to IClientDAO, run the same loop, and call release at the end. If getDAO fails or returns null, I skip with an error and break, so later iterations don't run on a null pointer. The acquire and release cost now sits inside the timed loop. I accept that, because an upload run pays it too. The header comment should say the cut runs on a ClientDAO of its own. The batches counter should come out the same as before; that is the check worth keeping.